The lwoconvert tool prints texture names exactly as they appear in the object file. When a name holds control bytes, they go to the terminal raw, which can garble the output or hide what the name really is. A second problem is quieter. When a texture's path holds a double quote, the model cache cannot name it, so the polygons that use it lose their texture, and nothing tells the user. The names should be printed with their control bytes escaped. Every texture dropped this way should be reported, and the conversion should count as only partly done.

Today reportTextures walks the list from cacheTextureFiles and prints each file.data straight out with printf. It prints one line when the source file is present and another, saying the polygons are not drawn, when it is missing. Those names come from the LWO file, so any byte can appear in them. The project already has a PrintableText helper, and other places use it to escape names read from model and scene files. I will build the escaped std::string once per file and print that in both branches. For this I need the PrintableText and string includes. The message text itself stays the same.

The bigger gap is textures the cache cannot name. From what I see of the loader, a texture whose path holds a double quote gets no name line, and the triangles drawn with it are written untextured. Today convert gives no sign of this. The loader is gaining cacheTexturesLeftOut, which lists, once each in slot order, the textures that written triangles would use but that have no line. I will add reportTexturesLeftOut. It sends one escaped message per texture to stderr, prefixed with the object path like the earlier-layers warning, and returns whether any texture was left out. In convert I will set inPart from it, just after the layer check and before the no-polygons check. That way a partial conversion is flagged the same way skipped layers are. Probably inPart leads to a distinct exit status, and I should check how it is used later.

I will report this on stderr, not stdout, because it describes lost content, not an inventory of textures. A test should convert an object whose texture path holds a quote, then check the stderr line and the partial outcome. It should also use a texture name with a control byte and check that the byte comes out escaped in both reportTextures messages. A texture with a quote that no written triangle uses should not be reported.